The scenario item count (200), the byte offset where an item record's name begins (15), the item-kind count and the tool kind are each written out by hand in many editor files. This file restates two of them. I want one shared definition, so the files cannot drift apart.

This file defines its own kScenarioItems as 200 and kRecordNameByte as 15. It uses them for the item search, which spans four pages of 50 slots. Other files do the same thing under other names: kSlots, kLastItemNumber as 199, kLastItem, kNameStart, kItemNameLength, and the bare literal 199 in fneplus2 calls. The item list checks kind against 6 while the item editor has kItemKinds of 7. Nothing ties these copies together, so changing the item count or the record layout means hunting them all down.

The fix is to move the values into a shared world-sizes header and include it everywhere they are used. Here I drop the local constants and keep the same names, so the rest of this file compiles unchanged. I rewrite the comment so it refers to kRecordNameByte and no longer gives a literal offset. Where other files used the last item index 199, the check becomes "less than kScenarioItems" or "kScenarioItems - 1", which gives the same bounds. A test should confirm that item 199 is still accepted and item 200 is rejected, and that names still read from byte 15.